The metafile code is inconsistent about naming constants. Many of them carry a leading "k", for example kTransparent, kWinding, kMmAnisotropic, kMaxRegionRects, kEtoOpaque and kSrcCopy. Others in the same code base, such as the wmf and emf record and offset names, do not. I want a single convention in the WMF player, the EMF player and the device code, with no "k" prefix. That makes the constants read the same way at every use site and lets readers stop wondering whether two spellings mean two different things. Behaviour must not change at all.

The WMF player uses a set of shared constants whose names start with "k". kTransparent, kOpaque, kWinding and kAlternate handle the background and fill modes. kMmIsotropic and kMmAnisotropic handle the map modes, and kMaxRegionRects caps region building. kEtoOpaque, kEtoClipped and kEtoPdy cover text options, kRgnCopy covers clip combining, and kSrcCopy covers the DIB raster operation. The record identifiers it uses next to these, such as wmf::MetaSetBkMode and wmf::Value::ValueAt, have no prefix. So a single expression can mix two naming styles, and the prefixed names are the odd ones out.

These constants are probably declared in a shared header that the EMF player and the device code include as well. That means I can't rename them in one file. The declarations have to change, and so does every use in the WMF player, the EMF player (its background and fill mode handling, its region reader, the text handling with kMaxTextChars, and SetDiBitsToDevice) and the device's BlitMode switch over raster operations. The device file's own file-local limits also use the prefix: kMaxObjects, kMaxSavedStates, kMaxDashes, kBitmapPixelBudget, kMaxPenPixels, kMaxTextPixels, kStockFontPixels, kPi, kPixelCentres, and the kHigh table in AnsiText. I'll rename those too so that no prefixed names are left behind. I still need to grep the whole project for any remaining "k"-prefixed uses, including tests, before I call this done.

Some renames need care. Removing the prefix from kEverything would give a bare "Everything", which is vague and could plausibly collide with something. I'll call it EverythingExtent, since it is a clipping distance. kHigh on its own would become "High", which says little, so HighCodes describes the Windows-1252 table better. Pi is fine inside an anonymous namespace, but I should confirm there is no macro or other Pi visible there. In general, names like Transparent, Opaque, Winding and SrcCopy are common words. I need to check that none of them clash with Qt enumerators brought into scope or with macros from platform headers. The code is namespaced, which limits the risk, but any clash would show up as a compile error or, worse, an ambiguous lookup.

I considered moving everything into scoped enums. That would touch the types: dc.BackMode, dc.FillMode and Options are compared against raw U16 and U32 values read from records, and bitmasks like EtoOpaque | EtoClipped would need casts. That is a much bigger change with behavioural risk. A plain rename keeps the types and values exactly as they are, so comparisons such as p.U16(valueAt) == Transparent and the masked option tests compile to the same thing.

The semantics have to stay untouched. The region loop still stops at MaxRegionRects. The rects++ < MaxRegionRects guard still counts in the same way. The anisotropic initial mode set in PlayWindowsRecords is unchanged. Only identifiers change; no literal values or control flow do.

For tests, the existing rendering tests should pass unchanged, and that is really the whole check. I'd like them to cover a few things: background mode toggling, a region that reaches the rectangle cap, ExtTextOut with opaque, clipped and pdy options, and a SetDIBitsToDevice blit. A clean build on every platform is also part of the verification, because that is where name clashes from bare identifiers would show up.